Document types are read from the database in several separate places. There is one generic loader keyed by a table-name string. The detail screens have their own struct, their own row mapping and their own boolean parsing. The signatory reader runs raw queries for descriptions. These copies can drift apart in how they read flags and fields. One shared way to read TipoDocumento and DocumentoFirmante rows is wanted, so every screen treats a type the same way.

This file holds `loadDocumentType`, which takes a table name as a QString, throws `Error` for anything other than "TipoDocumento" or "DocumentoFirmante", and maps the row with `flagValue`. The detail-screen code has a parallel `TipoDoc` struct. It has its own `flag` helper that accepts "true" and "si", while `flagValue` has a different switch on the variant's type. It also has `tiposDocumento` and `tipoDocumento` queries. The signatory reader issues its own `select descrip` queries against both tables. So the same row is read up to three ways, and the boolean rules may not agree.

I am moving `DocumentType` and its loaders into a dedicated TiposDocumento unit. Table selection there becomes an enum, `TablaDocumentos::Registros` or `Firmante`, instead of a string, so the "unknown table" throw disappears. This file then drops `loadDocumentType` and its Database include. The header loses the struct, the declaration and the Database forward declaration. `flagValue` stays here, probably still used by the new loader; that needs a check. Callers switch to `DocumentType`: `aplicoTipoDocumento`, `completoTipoDocumento`, and `tiposDocumento`. For works, `tiposDocumento` now filters to `idTipoClaveDoc == 1` after loading, instead of using a SQL WHERE. I need to confirm the new loader still orders by description with the ESPANOL collation. Tests should pin flag parsing for null, numeric and text values, the missing-id case returning nullopt, and the works filter.